Every voice in the engine currently carries its full render state inline, including a pair of comb delay lines sized and allocated when the engine is created and again whenever the sample rate changes. That happens even for voices that never play. Voices should only hold render state once they first play, with the comb lines coming from engine-managed memory. The audio thread must still never allocate.

Right now the comb file keeps `combCapacityFor` private. It sizes lines only through `growCombLines`, which owns and frees them. `updateCombLength` also calls `growCombLines` on every block as a fallback ("normally done already"), so in the unusual case the audio thread can allocate. Once voices point to a `VoiceRender` living in engine voice memory, that memory has to hand out comb lines it owns. So the comb needs a way to attach externally owned buffers, and a public capacity function so the memory can size them per rate. I'm adding `attachCombLines` rather than reusing `growCombLines`, because grow/free assume ownership and would free memory the engine manages. Tests and tools can keep using grow/free for a standalone comb.

When attaching lines with a smaller capacity, `position` could point past the end, so I reset it to 0 when `position >= capacity`. I'm dropping the per-block grow call. Attached lines must not be reallocated here, and the length is already clamped to `c.capacity`, so a too-small line just limits the delay. The engine's rate change now goes through the voice memory, and that path probably still needs a look. Tests should check that attaching resets an out-of-range position and that the length never exceeds capacity.